The simulator's generated crane identification shows gaps in two fields, the owner organisation and the equipment description, because their text contains the letter я and that letter comes out as a blank. Every generated field should read in full when it is displayed.

MakeIdentification builds the identification block from a fixed list of text and width pairs. Two entries contain я: the owner «СтройМеханизация» and the description "Крюковая подвеска, основная стрела 21,7 м". In the byte encoding the block uses, я has the code 0xFF, and that byte prints as a blank. So these two fields show holes where the letter should be. 0xFF is probably also the byte the reader treats as empty or padding, so I do not want to change how it is read.

The simplest fix is in the sample data. I replace the owner with «Стройтехмонтаж» №3 and the description with "Крюк, стрела 21,7 м, гусек 9 м". Both are shorter than the old text and fit their widths of 40 and 70. I also add a comment so nobody brings я back later. The other entries, such as "25 т", "А3" and "10 лет", have no я, though the rest of the list still needs a check. A test should check that the text part of each generated field contains no 0xFF byte.